The window-chrome tests for double-clicking and dragging the title bar aim at the middle of the title bar. They assume that spot is empty. The title bar now holds more controls, such as menus and a search field. The hard-coded centre point can land on one of them, so the tests may press a child widget and not the bar. They should aim at a point known to be empty, and fail clearly if that point stops being empty.

Right now DoubleClickOnTheTitleBarTogglesButNotOnAButton sends its double-click to the titlebar's width/2, height/2. DraggingTheTitleBarMovesTheWindow drags from width/2, 10. Both only work if nothing sits under those points. The view now builds a richer title bar, probably with title menus and a search field. The centre of the bar is no longer a reliable empty area, and the taller title bar moves things vertically too. If a child is hit, a maximize that fails to happen, or a window that does not move, would look like a chrome bug instead of a broken test setup.

I could just pick another fixed coordinate, but that breaks again on the next layout change. Instead I'll add a fixture helper, emptyTitlebarPoint(). It finds the titleMenuBar child and takes a point 8 pixels right of its geometry's right edge, at half the titlebar's height. That is the gap between the menus and the search field. The helper also checks with EXPECT_EQ that titlebar->childAt(point) is null. If a later layout puts a control there, the failure points at the bad coordinate, not at the window behaviour.

Some limits apply. The helper dereferences the titleMenuBar lookup without a check, so that widget has to exist under that object name. It also assumes the menus' geometry is already in titlebar coordinates and that the window has been laid out. Both tests switch to the helper. The part of the double-click test that checks a button is left alone, and the drag still checks that the geometry is translated and the size is unchanged.